While a game sits waiting for the player, the main window's 40 ms game loop keeps ticking even though nothing on screen or in the game changes. Skipping idle paints already avoids the redraws, but the wakeups continue and cost CPU and battery for no reason. The loop should sleep while the game waits and resume at once when the player or the window system acts, without any visible difference.

Right now tmrTimer runs every 40 ms whenever tmr is active. With skip_idle_paints set, it repaints only when FaceNeedsPaint says so, but it still wakes and runs the pointer checks and state steps. tmr is started and stopped directly from EndOfGame, NewGameCommand, AppMinimize and AppRestore. In a waiting game a tick only moves the clocks forward, and the next tick catches up with them. So I can stop the timer once a tick would change nothing else. That means no level-up, nothing moving, no greeting running, no dead words, the board neither empty nor full, no paint needed, every letter on frame 1 with none selected or exploding, the skin at rest, and the window active or already put back from its inactive state. Deciding after the tick is simpler than predicting the next one.

A sleeping loop is not the same as a stopped one, so I need a dozing flag beside tmr. StartLoop and StopLoop clear it, and WakeLoop restarts only if the loop is dozing. That way a minimised or ended game never comes back to life from stray input. Every entry point that used tmr directly moves to these helpers. An event override wakes the loop on mouse, key, enter/leave, activation, window state and show. StartNewGame wakes it too. Tests now check LoopEnabled instead of tmr.isActive(), because a dozing loop still counts as enabled.